Saving a form writes each field to the INI file in its own write. If the save is interrupted by a crash, a kill or a full disk, the file can end up holding one save's URL next to another save's interval. All fields of a form save should land together or not at all.

Today SaveFormControls walks the form's controls with forEachControl and calls WriteIniValue once per control that has a persisted key and a readable value. Each call replaces the file on its own, so a single save is several separate replacements. A kill between them leaves TEXT2 new and TEXT1 old. The kill test currently counts that case as betweenKeys. Making each single write robust does not help here; the problem is that the fields are not grouped. So I collect the key/text pairs during the walk and hand them all to one IniFile setValues call for the section. That call should follow the same rules as WriteIniValue.

Controls whose value cannot be read as text stay left out, as before, so their stored values are kept. Nothing should be written when no value was collected. Nothing should be written either when the section is blank after trimming, which I believe WriteIniValue rejects too; that still needs a check. setValues on IniFile probably needs adding or checking. The kill test should now fail whenever TEXT1 differs from TEXT2, rather than just counting it. It should still tolerate leftover temporary files.